A chart cannot backtest on its own yet. Its price plot shows trade markers and equity curves only when something hands it finished results. It never reports a test as running, and its layout keeps no strategy. Users want to attach a strategy to a chart and have it run on the chart's symbol and interval. The chart should then show fills as they arrive, know when a run starts and ends, and tell the user about problems. Results from a superseded run must not leak in.

The chart frame template currently routes a handful of chart messages to its controller: add-to-pane, data arrived, crosshair time. The controller is gaining a real backtest. It will keep a strategy, a run context and a results object, and its worker will post to the frame: started (WM_APP+4), a fill (+2), ended (+5), a problem (+17). Nothing in the frame handles those yet, so the worker's posts would be dropped. The frame needs four handlers and four entries in its message map: WM_BACKTEST_STARTED, WM_BACKTEST_TRADE, WM_BACKTEST_ENDED, WM_BACKTEST_PROBLEM.

Started and ended carry only the run number in wParam, so they can use the plain WPARAM/LPARAM form and return the controller's result, or 0 with no controller. The fill and problem messages carry heap payloads. For those I take the CWndMessage form, the same one OnAddToPane uses. The fill is taken as a unique_ptr<BackTestEntry>, so the frame owns it even when there is no controller or the payload is empty, and it is freed rather than leaked. Its value is moved into the controller together with the run number. The problem text only needs to be peeked as a CString and passed by reference.

I am deliberately not filtering stale runs here. The controller's contract says messages from a run before the current one are dropped, so the frame stays a thin forwarder. A test should probably check that a fill posted for an old run adds no marker. It should also check that a fill arriving after the controller is gone is released cleanly. The layout tests will cover the strategy being stored in field 17.